Commands that rewrite many files, such as chapters over a recursive directory, give no sign of how far along they are. On a big library the tool can sit silent for a long time. When standard error is a terminal, the user wants to see how many of the listed files are done. This must not disturb the error messages, and redirected output must stay clean.

Right now ChaptersCommand walks the ListFiles result straight inside the for loop. It hands `io` to FileError and ChangeFile for every entry, so nothing knows how many files there are or which one is being worked on. To show progress I need the count before the loop starts. So I store the entries in a local, pass entries.size() to a small progress helper, and call Next() at the top of each pass. That includes passes that end early, for entries with a problem and for the file that is the chapter list itself. The count then matches the list.

A progress line on stderr collides with error text written to the same stream. So instead of threading raw `io`, I route FileError and ChangeFile through an output that the progress object hands back. That output can clear or redraw the line around each message. The progress object only draws when ToolOutput's errIsTerminal is set. RunTagTool gains that flag with a false default, so existing callers and tests behave as before. The remove, copy and set commands get the same treatment. A test should check that with errIsTerminal false, stderr holds only the same error lines as before, and that the exit status is still kept on failure.